One statement in the stop-signal CLI test runs past the project's line-length limit, because the pacing call and its trailing comment sit on a single line. It should be wrapped the way the formatter wants, so a formatting check passes and the file stays consistent. Behaviour must not change.

In the parameterised CliStopSignalTest, the test that checks the run stops after the current exchange sets reply pacing with sim->setReplyPacing(gwsim::ReplyPacing::split()). That call shares a line with a long trailing comment explaining that each reply takes a tenth of a second, so the run is still going when the signal arrives. Together they go over the column limit the code formatter enforces, probably clang-format, and that is most likely why a format check flags the file.

I break the line after the opening parenthesis and put the argument and comment on an indented continuation line, which is what the formatter itself would produce. I keep the comment because it explains why the pacing matters, and I change neither its wording nor the call. Because nothing changes at runtime, no new test is needed. The existing test should still pass, and a formatter run over the file should report no further changes.